The benchmark program reports only wall-clock seconds for each phase: appending records, building the 26 tags, filtered counts, full scans, seeks, appends with tags open, and pack. On a shared or busy machine that figure jumps around from run to run. It is then hard to tell whether a change to the index engine made anything faster. Each timing line should also report the CPU time the process itself used over the same phase, next to the wall time. That gives a steadier number to compare runs with.

Right now the benchmark has a helper called `seconds` that takes a `steady_clock` time point and returns a double. Every phase in `runSize` stores `std::chrono::steady_clock::now()` in `start` and prints `seconds(start)` using a `%8.3f s` field. Elapsed wall time is the only measure. On a loaded machine it includes time spent waiting for the CPU or for I/O that other processes cause. Engine work such as the key sorting and page reading may get faster, and I want to see that through the noise.

My plan is to record two readings at the start of each phase: the steady clock and `std::clock()`. `std::clock()` gives the process's CPU time. I will keep both in a small struct, add a `now()` that fills it in, and change `seconds` so it returns text with both figures. I want the change at each call site to be small. Each `start = std::chrono::steady_clock::now()` becomes `start = now()`. Each `%8.3f s` in a printf becomes `%s`. Pack already prints more after the time (the arrow and the record count), and that keeps working because only the time field changes. An alternative is to have `seconds` return a pair and widen every printf to take two doubles. That touches every format string twice and is easier to get wrong, so returning one formatted string is tidier. The formatting is `%8.3f s  (cpu %7.3f s)`, which keeps the wall column where it was and puts the CPU figure after it.

For the text I will use a static 64-byte buffer written with `snprintf`. It is not re-entrant, and two calls in the same printf would overwrite each other. Each printf here calls `seconds` once and the benchmark runs on one thread, so this is acceptable. I will note that `std::clock()` needs `<ctime>`.

One edge case matters. The engine now sorts the next tag's keys on a second thread through `std::async` while the current tag is being written. On POSIX systems `std::clock()` counts CPU time for the whole process, all threads together. During the tag-build and pack phases the CPU figure can therefore be larger than the wall figure. That is expected and is worth saying in the comment or keeping in mind when reading results. It also means the CPU number shows total work done, not time saved by the overlap, so both numbers are useful together. `clock_t` can wrap around on platforms where it is 32-bit. With CLOCKS_PER_SEC at a million, that happens after roughly 36 minutes of CPU time, longer than a single phase should run here. I accept that.

Nothing outside this file has to change. The benchmark only calls public Table methods, and none of their signatures change. The engine changes (parallel sorting, block reads in `PageFile::load`, word-at-a-time prefix and trailing-pad checks) are what these timings are meant to measure.

A test does not really apply to a timing printout. Still, I should check by hand that every phase line shows both figures and that the columns stay aligned. The counts printed (matches, live, found, records after pack) and the "check after pack" line must stay the same as before, since the only change is how time is measured.